When a direct TWS/Gateway connection runs through the local depth-service tunnel and fails, the user only sees the TWS client's generic connect error. The tunnel often knows the real reason, such as the service being unreachable or the relay being lost. That reason should be the failure text instead.

Today connect_ibkr takes only the config and a timeout. A failure comes back as the client's error unchanged. The tunnel reports trouble through a TroubleTx channel that a feed can listen to, but the direct IBKR connect never consults it. So a connection the tunnel closed because the service could not reach its TWS/Gateway surfaces as a bland connect failure. I will give connect_ibkr an optional shared_ptr to a TunnelEndings record. The tunnel writes into it, keyed by the local client's socket address, the reason it ended each connection, and it writes this before closing the client's side. Because of that ordering, by the time our connect fails the reason is already there to look up.

connect_ibkr keeps the client's error, its kind included, so ibkr_connect_retryable is unaffected; only the text is replaced. It uses the reason recorded for the last attempt's connection, not one from an earlier client id. When the pointer is null or nothing is recorded, the text stays as it is now. start_ibkr_feed, the app's StartIbkrFeed and StartTunnel signatures, real_tunnel, and the fakes in tests all need to thread the pointer through. A test should fail a tunnelled connect and check that the text equals the tunnel's reason. A second test should check that with no record the client's text comes through unchanged.